The client list gets slow to update while typing a search once there are many clients and invoices. Every refresh compares names pairwise with the locale collator and totals every client's billed sum again. Typing should stay responsive, with the same order and figures.

Today each keystroke calls `refreshList`, which asks `ClientList::list` for the clients. That function builds a fresh `QCollator` and stable-sorts by comparing names pair by pair. The refresh then calls `billedByContact` over every invoice, even when no invoice changed. Both costs grow with the data, and almost none of the work differs from one keystroke to the next. I keep the sorting state in the view as a `ClientList::NameOrder` member, which holds each name's collation key between calls. I also keep the last billed sums in `m_billed`, together with the invoice list they came from in `m_billedFrom`. The sums are recomputed only when `profile.invoices.sharesAll(m_billedFrom)` fails. I need to check that this is a cheap test of shared storage in `RecordList`. A count or size check would miss edits made in place.

The key cache clears once it holds more than twice the listed names plus 64 entries. Pointers to keys are taken only after every key is inserted, because an insert may move the others. Equal names must still keep stored order. The `ClientList` signatures other than `mailsOf` move to `RecordList`, and this header gains the `Records.h` and `ClientList.h` includes. Tests should pin down three things. The order matches plain collator order, with ties kept stable. Billed sums follow an edited invoice. Nothing is recomputed when the invoices are unchanged.